Stage 2's definition is hard to read and easy to get wrong. Its setup is a long positional initializer full of bare numbers. Its spawn code fills numbered enemy slots by hand and repeats each enemy's width, height and hitbox figures at every call site. Shot colours are magic integers, and the playfield edges (138, 502) and screen-centring arithmetic are written inline. The stage should say what it means: named setup fields, enemies placed by position and time alone, colours by name, and edges taken from the playfield. It must keep today's timings, positions and behaviour. Stage 2 should read like the other stages being tidied the same way.

Right now Stage2::setup builds a StageSetup from a positional list. It has the intro card, four scenery images, then "0, makeRect(0, 0, 640, 480), false", then steps 2 and 1, the two music files, and "75, 4000". Nothing there says which number is which. Stage2::spawn takes a raw Enemy** array and a SpriteSet. It writes slots 0 through 74 by index and constructs each DarkDiable with a 41×40 rect and 18, 18, then calls setColour(2). The boss gets a hand-computed "320 - 394 / 2, 1 - 194" with setColour(4). devilEntry hard-codes 502 and 138 - w.

The root problem is that each enemy's size and hitbox live at the call site instead of with the enemy class. The slot array also makes every stage count indices by hand. The other stages are being moved to a Schedule that owns placement, and that is what I want here too. With Schedule, spawn calls add<T>(position, time) or addBoss<T>(...). Each returns the enemy, so setColour chains on it. Size comes from T::body, and the sprite set no longer has to be passed around.

I could keep the slot array and only name the constants. That would leave the off-by-one risk of hand-numbered slots and the duplicated dimensions, so I prefer the schedule. For setup I use designated initializers, which also let me drop fields that were just defaults. I keep sceneryMode as WrapScroll. I keep sceneryStep 2, clearSceneryStep 1, both music paths and originOffsetMs 4000. I no longer pass the old 75, which looks like the enemy count. Stage 4 and Stage 3 drop theirs the same way, so Schedule probably derives it, but that still needs a look. devilEntry now returns a Position built from Playfield::right and Playfield::left minus DarkDiable::body.w. That keeps the x values at 502 and 97 only if those constants and the body width match the old numbers, and I need to confirm that. The y stays randomBelow(200). Colours become ShotColour::WeaponC for the devils and ShotColour::None for the boss. I must check that those names map to 2 and 4. The volta plane moves to {203, -216}. The boss uses centredAbove(Boss2::body), which should reproduce 320 - w/2 and 1 - h for a 394×194 body.

Edge cases: the slot loop indices still drive devilEntry's odd/even side choice and the spawn times. So the loops stay as i from 0 to 34 and 36 to 73, and the second wave keeps the extra 23000 ms offset. The old slot 35 plane at origin + 37000 and the boss at origin + 107000 keep their times. Hitbox figures (18, 18 and 60, 30) now come from the enemy classes, so DarkDiable and DarkVoltaPlane must carry those. files becomes a static member rather than a function, so createSpriteSet changes too. I need to include Playfield.h and Schedule.h. The Stage header's spawn signature has to match, and so does whatever caller builds the schedule.

A test should pin down one thing: for Stage 2, the schedule ends up with the same count, types, positions, spawn times and colours as the old slot array. That includes devils alternating sides, the boss at (123, -193) and the plane at (203, -216). It should also check that setup yields the same scroll steps, music and 4000 ms offset.